Per-node unit tests each repeat a registry check. They create the node through registry::Create, then look up a hard-coded slot index in registry::List. Many also pin the whole setup description text byte for byte. As a result, adding or reordering a registry row, or rewording a docstring, breaks tests that are really about a node's computation. Registry coverage should live in one place and hold for every registered node. The node tests should keep only what is specific to the node's own setup. For the statistics node, that is how the extended flag shapes FeatureNames and how the parameter is offered.

Right now the statistics test named SetupAndRegistry does three jobs. It sets extended, builds the setup and checks a long list of texts: namespace, PluginSubType, keywords, the documentation path, gui hints and parameter descriptions. It also checks fragments of the description string. At the end it creates "Statistics" through the registry and expects slot "20" of the listing to read "Statistics". The BinNbhHist test has the same shape, with slot "4" and a full description string, and the Hist test pins its setup keys and description fragments. Every row index and every word of documentation is frozen into tests whose real purpose is the node's arithmetic.

I plan to add one test in the registry-nodes suite that walks every row of Nodes(). For each row it checks that row->create() and registry::Create(row->name) give the same dynamic type. Where listKey is non-negative, the listing entry at that key must equal the row name. It then sets verbose, calls ReadParameters and GetPluginSetup, and checks that parameters/verbose reads back true. A final count makes sure the listing holds only the listed rows. Covering all rows this way is better than keeping a hard-coded index in each node test, because it catches a missing or misplaced row without anyone updating numbers. I also looked at moving the description texts into reference files. I decided not to: pinning prose adds churn and proves nothing about behaviour.

For the statistics test, I rename it to describe what it still checks. I drop the Registry.h include and the registry calls, along with the long text expectations and the check on inputs/1 being optional. The test keeps the claim that parameters/extended is offered as false whatever the member holds. It adds one spot check that FeatureNames/6 is "Count of foreground pixels" while extended is set. The part where extended is off stays: FeatureNames has 7 entries, slot 3 is present and slot 4 is empty. That slot behaviour is the edge case worth keeping, because the vector keeps its size while the extended names come and go.

BinNbhHist loses its setup-and-registry test and its Registry.h include, and Hist loses SetupDescription, so their registry and verbose coverage now comes from the shared loop. The central test needs typeinfo for the typeid comparison. The per-node gui hints, keywords and description wording lose their checks. I accept that on purpose.